The tournament top-ten picture shows the scroll background and the rows of entries, but it has no title. Someone looking at it can't tell what the list is. It needs a clear heading in the player's chosen language, centred near the top of the scroll.

Right now drawList fills picture_ with the theme's DialogTopColour, paints the GSvitokBg image sized to kPictureSize, and then sets a bold 15-point cellFont before drawing the entries. Nothing labels the list. The fix is to draw a heading straight after the background and before the body font is set. That way the later setFont call still controls the entry text, and the heading's font doesn't leak into the rows. I use cellFont with language_ at a larger size (26) and make it bold, so the heading uses the same language-aware font as the cells. The text comes from wordText(w::TournamentTopTen, language_) so it is localised. If that word key doesn't exist yet, it has to be added to the word table for each language.

The heading rect spans the full picture width, sits at y 36 and is 40 px tall, centred with Qt::AlignCenter. I still need to check that the first entry row starts below that band, so the title doesn't overlap it. Long translations at 26 pt could overflow the width, so I should check the longest language. A cyan pen should read well on the scroll, but it's worth checking against every theme. A test, or at least a visual check, should confirm the heading appears in each language without clipping or overlapping the rows.